When the program hands a web address or file to the desktop, for example the online help, the site link in the About box, a promo link or a generated page, nothing happens if no program can open it, and the user is not told. The user should get an error box naming what could not be opened, even when the desktop answers late.

Right now openOnlineHelp calls QDesktopServices::openUrl and ignores the result, so a failed hand-over is silent. Other places in the program already route through UrlOpener::open and UrlOpener::openFile, so I want this one on the same opener. I'll give it a failure callback built by UrlOpener::showing around the translated text "No program was found to open %1.", falling back to the untranslated text when m_translator is null. The desktop may report failure after the asking window has closed, so the callback that shows the box must not hold a raw this. I'll add errorBox(), which captures a QPointer<MainWindow> and does nothing once the window is gone. That also replaces the this-capturing message lambdas that formSdi now builds by hand.

Along with this, the About label stops opening links by itself and goes through handOverFailed. sdiPromo and sdiObjects get their own boxes. The promo test swaps its QDesktopServices scheme handlers for UrlOpener::setHandler. A test should check that a handler returning false leads to a single box that names the URL.